The update tests carry their own helper that waits for the update downloads' background workers to finish, with a 20-second bound. Other service test suites now need the same wait, and copying the helper into each fixture would let the copies drift apart. The wait should live once in the shared service test fixture, and every suite should use it. Its bound exists only to keep a hung worker from stalling the run forever, so it should be generous enough that a slow machine never trips it. The update tests should then use the shared wait.

Right now UpdateTest derives from ServiceTest and adds a protected fnWaitForDownloads. It walks m_pDlg->m_arrUpdateDownloads and, for each entry, sleeps in 5 ms steps while fnIsWorkerRunning() is true. It gives up at a single deadline 20 s from when it started, and that deadline is shared across all downloads. Three tests call it. OnlyANewerVersionStartsTheDownload calls it inside its version loop before clearing the array. TheFinishedInstallerIsOfferedAndHandedToTheUsersProgram calls it before reading TamsoSetup.exe. AFailedDownloadIsDroppedWithoutAnOffer calls it before fnWatchUpdateDownloads.

Nothing in the helper is specific to update tests. It touches only m_pDlg, which ServiceTest already owns. Other suites that trigger a start-up update check will probably need the same wait before their fixture tears down. I'm moving it into ServiceTest as fnWaitForUpdateDownloads, with the same shape: one shared deadline, a 5 ms poll, and the same worker check. The "Update" in the name matters once the helper sits in the general fixture, where "downloads" alone would be unclear. That file can't rely on the chrono literals the update test pulls in with a using-directive, so it spells out std::chrono::seconds and std::chrono::milliseconds. It also needs <chrono> and <thread>. I'm raising the bound to 60 s and adding a comment saying it only guards against a hang, so nobody reads it as a timing expectation. The cost is a slower failure when a worker truly hangs, and I accept that.

Afterwards UpdateTest becomes an empty subclass kept for the test names, and the three call sites switch to the new name. The helper still returns on timeout instead of failing, so the assertions that follow each call catch a stuck download. One example is the installer size check, which expects 64 × 21 bytes. The tests' behaviour stays the same apart from the longer bound.